The run-options consistency tests fail with bare set comparisons or a lone name. When someone adds an environment variable or an input-file line and forgets one of the places that must agree, the failure shows two sets of names and nothing else. It does not say which document, header comment or source file has drifted from run_options.h, or where the fix belongs. Each failure should say which two sources disagree and where to make the change, so that a contributor can fix it without reading the test first.

These tests keep several places in step with the two tables in platform/run_options.h, kEnvironmentVariables and kInputLines. The places are README.md's environment table, the variable and input-line tables in docs/guide.md, the input-file comment in platform/window.h, the --help text, the input-script parser, and every getenv("ZUVORUN_...") in the engine. Each check is an EXPECT_EQ of two sets, or an ASSERT_EQ, EXPECT_EQ, EXPECT_NE or EXPECT_TRUE, with at most the entry's name streamed after it. When one fails, gtest prints both sets, but the reader still has to open the test to learn which file each set came from and which side to edit.

The problem is not that the checks are wrong. They are silent about their sources. The readme/guide test makes three comparisons that look alike, so a failure there hardly says which table is out of step. The same kind of messages are being written for the command-reference tests. So the aim here is the same: every assertion says where its two sides live.

I will stream a message after each assertion and leave the checks themselves as they are. Each message names the file and the table or comment involved. For the README it names the table under "Environment:". For the guide it names the variable table and the input-line table separately. For window.h it names the comment headed "The headless input file". The other side is always named as kEnvironmentVariables or kInputLines in platform/run_options.h.

For the help test I keep the entry name at the front of the message. After it I say the entry is missing from --help, and that PrintProgramInfo in shell/startup.cpp builds that text from run_options.h. That way the reader knows the table is the source and the help output is derived. I should check that PrintProgramInfo really lives there before writing it into the message. For the getenv scan the message states the rule: every getenv("ZUVORUN_...") has its row in the table.

The parser test has three assertions, and the likely fix differs between them. A wrong event count, or a line reported as bad, probably means ParseInputValues in platform/window_input.cpp does not read that line's values. I should confirm that function name too. A wrong kind points at the row's kind in kInputLines. SCOPED_TRACE already shows the sample, so the messages only need to point at the code.

Another way would be a helper that formats "A and B differ" for every check. But the messages are all different, and spelling each one out keeps it readable where it stands. The test logic is unchanged, so there is nothing new to test. What I must make sure of is that everything still compiles: the long string literals split across lines cleanly, and the quotes inside them are escaped. I could break one check on purpose and look at the output, to confirm the message reads well next to gtest's own set dump. Any renaming of these files or functions later will also need these messages updated.